The mlf command line cannot reach the tasks kept in a file. Bookmarks can be listed, added and removed, but tasks cannot be seen or changed without the graphical app. Users want to list tasks, with an optional JSON form, and to add, edit and delete them, including priority, due time, an attached node and notes, so scripts can manage to-dos.

The command table in Commands() lists each subcommand with its usage, a one-line description, its handler, the minimum and maximum number of positional arguments, the options it accepts, and an example. Bookmarks already work in pairs: "bookmarks" lists and "bookmark" takes add or rm. Tasks have nothing. I'll follow the same pattern. "tasks" takes exactly one FILE and --json, and RunTasks handles it. "task" takes two or three positionals: add FILE, edit FILE ID, or rm FILE ID. It accepts --title, --priority, --due, --node and --notes, and RunTask handles it. I'm using named options rather than positional NAME arguments like bookmark uses, because a task has several optional fields and positionals would be ambiguous.

Both handlers need declarations after RunGet and their bodies written. The help text promises things the code has to honor. A new task defaults to Normal priority and is due a month out. Priority accepts only idle, low, normal, high and urgent. Due is YYYY-MM-DD with an optional THH:MM, read as local time. An empty --node detaches the task. Edit should change only the fields that are given. Tests should pin down those defaults, that an unknown priority is rejected, that date-only and date-time due values both parse, that --node "" detaches, that a missing ID fails, and the JSON listing. Shell completion probably picks up the new options from the table, but that still needs a look.